When the sound device is removed, SDL may hand the freed id to the next device that opens, so comparing the removed id with ours can get it wrong. SDL is then not protected from being shut down while the audio driver is held or a device is still wanted. The loop should also learn of sound news without polling, and SDL should stay up whenever its audio is in use.

In this header, AudioDeviceRemoved reopens the device only when the removed id was the program's. SDL reuses a freed id for the next open, so that comparison is unreliable. I want the device's own thread to check whether its stream is still there, whatever id the event names. AudioDeviceClosing only says the thread is inside SDL or holds a device. The audio side now also keeps the driver between streams and can be asked for a stream it hasn't opened yet, and both of those cases must keep SDL_Quit away. That is why I'm renaming it AudioInUse and widening its meaning, not adding a second predicate.

RestAudio also changes role. It takes in the device's news as well as letting a silent device go, and it can return UINT32_MAX because the thread wakes the loop itself. QuitVideo switches to AudioInUse. Tests should pin down that a loss or a finished open wakes the loop exactly once, and that SDL isn't quit while the driver is held.